The data folder lookup reports success even when the game's folder could not be created, for example because a file has that name, the disk is full or permission is denied. Callers then write into a path that does not exist. It should report failure so callers can fall back elsewhere.

Today GetDataFolder calls CreateDirectoryA for the publisher folder and then the game folder, ignores both results, copies gameFolder into out and returns 0. The return value of CreateDirectoryA cannot simply be checked. When the folder already exists, which is the normal case on every run after the first, it fails. It probably also fails with the same "already exists" error when a plain file has that name, so that error code cannot tell a usable folder from one blocked by a file.

So after both create calls I check what is actually on disk. I list gameFolder, which ends in a backslash, with "*" appended, using FindFirstFileA. The search fails if the name is a file or is missing, and succeeds for a real folder. Even an empty folder lists "." and "..". If the listing fails, the function returns -1 before touching out. I close the find handle when the search succeeds. A folder that exists but cannot be listed also counts as unavailable, which is probably the right result, since we could not use it anyway. The callers that already handle -1 still need a look to confirm they fall back. Tests should cover three cases: a file placed where the game folder goes gives -1; an existing folder gives 0 with the path; and a fresh run creates the folder and returns it.